The test helper header carries utilities that no test uses any more: a hard-reset socket closer, a way to cap the child process's open descriptors, and an accessor for the child's process id. They add dead code and platform-specific dependencies, so the helpers should be trimmed back to what the tests actually call.

Right now the header offers ResetHard, which marks a socket to reset on close through SetResetOnClose and then aborts it. The process wrapper class also has limitDescriptors, which forwards to LimitOpenFiles on m_process, and a pid accessor that returns m_process.processId(). These look like leftovers from tests that stressed abrupt disconnects and descriptor exhaustion. I believe nothing calls them now, though I still need to grep the test sources to confirm before deleting. Leaving them in keeps SetResetOnClose and LimitOpenFiles tied to this header, and those are platform-dependent calls that only matter if something invokes them.

I would rather delete the three helpers than mark them unused or hide them behind conditionals, because unused test scaffolding tends to rot without anyone noticing. FreeLoopbackPort, SilentListener, port(), isRunning() and waitForLine stay as they are. After the removal I need to check whether SetResetOnClose and LimitOpenFiles have other users. If they don't, they can probably go too, along with any includes that only served them. No new test is needed here. The useful check is that the whole test suite still compiles and passes with the helpers gone.